When the system refuses to start a thread, a link or reopen request that arrives from the native shell vanishes without a trace. These calls come in on the shell's own thread, which must not wait on the work. The refusal should at least be logged, so a dropped link or an unopened window can be traced.

Right now lkGoURL and lkGoOpen call waitReady and then hand gotLink or showPanel to spawn_. spawn_'s result is ignored, so if the task owner cannot start a thread, the request is simply lost. Across the project, task spawning now returns an Error: the Spawn type becomes a function returning Error, and runApp's markReady lambda returns services->spawn's result. So here I only need to look at that result. I could fall back to running the work inline, the way PageDeps::spawn does for "/api/remove". But these calls sit on the shell's thread and must not block on gotLink or showPanel, so I just log the failure with e.message(). That means the link is dropped, and the log line says so.

Other call sites have to change along with this one. Spawn is now an Error-returning function, and the BackupPage and PortMapper APIs are now [[nodiscard]], so every caller has to handle the result. A test should pin down that a Spawn which returns an error leaves lkGoURL and lkGoOpen returning normally and writes a log line. It should also check that a successful spawn still runs gotLink or showPanel on the task.